The editor's drawing files each carry their own copies of the same small helpers: the two GLUT fonts, the white and grey text colours, switching the GL colour logic operation on and off, and a hand-written GL_QUADS block for each filled bar. The weapon slot screen is one of them. The copies can drift apart, and some already differ in the order they set the logic mode. I want the weapon slot drawing to use one shared definition of each of these, with exactly the same pixels on screen: the same colours, highlights and experience bar.

Right now the weapon slot code keeps an anonymous namespace with LargeFont and SmallFont bound to the Times Roman 24 and 10 GLUT fonts. It has setWhite and setGrey, an enableOr that turns on GL_COLOR_LOGIC_OP and then selects GL_OR, and a disableLogicOp. drawExpBar builds its orange bar from four glVertex2f calls inside glBegin/glEnd. The edit form, the weapon chooser and the OK label all choose their colour with an "if condition setWhite else setGrey" pattern. The health editor, the item slot, the main menu and the shared drawing source each hold near-identical copies of the same code, which is the real problem.

The shared drawing header is gaining the two font constants and declarations for setWhite, setGrey, enableLogicOp(GLenum), disableLogicOp and fillRectangle(left, bottom, right, top). It also gets an inline setTextColour(bool) that picks white or grey, and it includes GL/glut.h so the font macros resolve. Once this file sees those names, its own anonymous-namespace copies have to go. Leaving them would make the calls ambiguous, since the unnamed namespace's names are found alongside the shared ones. The font constants are const objects at namespace scope, so they should have internal linkage per translation unit and cause no clash between files.

I prefer a parameterised enableLogicOp over keeping enableOr as a thin local wrapper. The health editor needs GL_XOR and the item slot needs GL_OR, and one function with a mode argument covers both without a family of one-liners. The shared version selects the mode before enabling, while this file's enableOr enabled first. Both calls happen before any drawing, so the GL state at draw time is identical either way. setTextColour folds the white-or-grey branches into single calls: the entryColour lambda in drawEditForm, the OK label, and the chooser's drawEntry all become one call with the same boolean each was already testing.

For the experience bar, the current vertex order runs top-left, top-right, bottom-right, bottom-left, with a top of 393 and a bottom of 385. fillRectangle emits left/top, right/top, right/bottom, left/bottom in the same order. So calling it with left 0, bottom 385, right 78 * fill and top 393 reproduces the quad exactly, including winding. The glColor3f for the orange stays in drawExpBar because fillRectangle uses the current colour. I'll drop the local `right` variable and note the meaning of the 78 beside the call. The early return that draws expBarMax is unaffected.

The edge cases I care about are the logic-op pairings in drawTile. When `selected` is false, the ammo rows still call disableLogicOp unconditionally, as before. The drawSlotNumber calls in between now also use the shared enable and disable functions internally, so the state they leave behind is unchanged. Each OR section stays closed by a disable. DescriptionCapacity and numeralOffset are unrelated and stay as they are. The other editor files need the same cleanup, so that no second definition of these names remains anywhere. I'll also check that every file calling LargeFont or setTextColour includes the shared header.

A test should render a weapon slot in its selected, unselected, focused and menu-open states, plus the edit form at each step and the chooser. The framebuffer should match the current output pixel for pixel. It should also check the experience bar at zero, partial and near-full fill, and confirm that GL_COLOR_LOGIC_OP is disabled after drawTile returns.